On Linux 6.5 and later, the serial port list fills up with ttyS lines that have no UART fitted. On those kernels the lines are bound to the serial core's "port" driver rather than "serial8250", so the empty-line filter no longer applies. Users should see only real ports again, whichever driver the kernel uses.

Today IsKernelSerialPort requires a device/driver entry under the tty directory. It reads that symlink's target name and checks the UART type only when the name is "serial8250"; any other driver name is listed unconditionally. On kernels from 6.5, every possible ttyS line sits under the core's "port" driver, so lines whose type file reads 0 pass straight through. Adding "port" to the name check would only fix the symptom until the next rename. The type file is what actually tells a fitted UART from an empty slot. So I keep the driver-existence requirement and then always ask IsFittedUart. That also removes the odd fallback that used "driver" itself as the name when read_symlink failed.

The edge cases depend on IsFittedUart. A missing type file starts at -1 and should count as fitted, so USB and ACM adapters stay listed, though I need to confirm its return condition does that. Any driver whose line reports type 0 is now hidden, which is intended. I also need to rewrite the comment. The list test should cover "port" lines with type 0 and type 4, keep serial8250 lines with and without a type file, and keep the USB port.